The benchmark programs each carry their own copy of the same do-nothing desktop stub, and the undo benchmark also builds its URL list with its own generator instead of the shared corpus. The copies drift apart. There should be one stub and one corpus that every benchmark shares, so their results stay comparable.

This file defines a local TNoDesktop inside its anonymous namespace. It overrides every TWorkspaceServices hook with a no-op or an empty answer: no file chosen, Confirm false, no clipboard text. The undo benchmark has a near-identical copy, and it only differs in returning std::nullopt. Each time the services interface gains a method, every copy has to be edited. I am moving the class into a shared NoDesktop.h and including it here next to UrlListCorpus.h, so the definition here goes away. The behaviour has to stay the same, with every chooser empty and Confirm refusing, so the sorts still run with no user interaction.

The undo benchmark gets the same header. It also drops its own Generate in favour of MakeUrlList with a TUrlListShape whose Count is set, and its comment is updated to the corpus's duplicate mix. The header needs include guards or #pragma once. Because TNoDesktop no longer sits in an anonymous namespace, I should check that no other translation unit still defines a class of that name. The test that matters is that both benchmarks build and run against the shared stub.